The parity test for TypeScript methods covers type arguments spread over several lines, `while` and `do…while` loops in a method body, and a following interface. It does not cover a `try`/`catch` or a `for…of` loop inside the method. A line like `} catch (e) {` or `for (const k of doc) {` has the same shape as a member header. Every cut variant should count these lines as part of the enclosing method, not start a new unit for them.

The mr.ts fixture in FaultCasesInEveryVariant has a class Tr whose normalize method has a multi-line return type, a `while` loop and a `do…while` loop, followed by an interface Page with members. Today the test expects only "class Tr" and "normalize", with totals of 24/23/0 and normalize at 23/22/0. That pins down that loop headers and interface members are not taken as units. A `catch (e) {` clause is the case I worry about most, because it reads exactly like a method `name(args) {`. A `for (…) {` header is close to the same shape. The fixture exercises neither, so a variant could split normalize on them and the test would still pass. The cutting logic elsewhere probably needs a look to make sure these keywords are rejected as member names in every variant.

I am extending this existing case rather than adding a new one, because the surrounding multi-line signature and the later interface are what make the body boundaries tricky. The case gains a `try { go() } catch (e) { fail(e) }` block and a `for (const k of doc) { use(k) }` loop before the return, which is eight more lines. The name list stays at "class Tr" and "normalize". The totals become 32/31/0 and normalize becomes 31/30/0, while class Tr stays 1/1/0. The description is updated to mention the catch.